The scripted SMTP test server does its own address handling with raw sockets. It guesses IPv4 or IPv6 by looking for a colon in the listen address, reads ports out of sockaddr structures by hand, and turns a peer address into text through a fixed-size buffer. This duplicates logic the network layer already has, and it drifts from how the rest of the code parses and prints addresses. The server should parse its listen address, report its port and record each peer's IP through the project's shared socket-address type. Its behaviour and errors should stay the same for tests.

Today `addListener` decides the family by checking whether `address` contains a colon. It fills a `sockaddr_storage` with `uv_ip6_addr` or `uv_ip4_addr`, binds only if that succeeded, and then calls `uv_tcp_getsockname` into the same storage so that a small `portOf` helper can pick `sin6_port` or `sin_port` by `ss_family`. In `accept`, when transcripts are kept, it calls `uv_tcp_getpeername`, formats the result with `uv_ip_name` into an `INET6_ADDRSTRLEN` buffer and stores that string in `peers_`. All of this is family-switching code that the net layer's `SocketAddress` already covers, and the DNS test server next to this one is moving to the same type for its query sender.

My plan is to let `net::SocketAddress::parse(address, port_)` do the parsing. If it yields an address, I bind to `addr->data()`. If not, I set `rc` to `UV_EINVAL`, so the existing failure path still throws the "cannot listen on address:port" runtime error with a libuv message. For reading addresses back I want one small helper, `addressOf`, that takes the `uv_tcp_t` and either `uv_tcp_getsockname` or `uv_tcp_getpeername`, since both have the same signature. It fills a `sockaddr_storage`, hands it with its length to `SocketAddress::fromSystem`, and returns the result. Then the port becomes `.port()` on the local address and the peer string becomes `.ip()`. That replaces `portOf` and the manual buffer. I prefer passing the libuv function in over writing two near-identical wrappers, and I prefer it over keeping `portOf` next to the new type, which would leave two ways of reading a port.

There are edge cases to weigh. An unparsable address used to fail inside `uv_ip*_addr` with that call's own error code. Now it reports `UV_EINVAL`, so the thrown text may read slightly differently, but it stays a throw. The helper ignores the return value of the getname call. Before, a failing `uv_tcp_getpeername` left the peer string empty. Now a zeroed storage goes to `fromSystem`, so I need to check what `ip()` gives for that case and make sure it is harmless for a peer list that only tests read. Whether `parse` still accepts exactly the forms callers pass, such as "127.0.0.1" and "::1", also needs a look at its implementation.

The source file needs `net/SocketAddress.h`. Any now-unused socket headers can go if nothing else in the file needs them. The sibling DNS server, and the test helper that probed for IPv6 loopback, are being reworked toward shared pieces in the same spirit. Callers that use `hasIpv6Loopback` need checking against whatever replaces it.

Tests should pin a few things. A listener on "127.0.0.1" with port 0 should report a nonzero ephemeral port. When IPv6 loopback is available, a second listener on "::1" should share that port. A peer connecting from each family should show up in `peers_` as the plain IP text. An invalid listen address should still throw `std::runtime_error`.